The bus-path tests run every call under a very short reply bound, so that the one test of a peer that never answers finishes quickly. That same short bound then applies to every ordinary call in the file. On a loaded machine a perfectly healthy call can miss it and fail spuriously, and the liveness check, which is tied to the reply bound, becomes just as tight. A short bound should apply only where a test is exercising a timeout. Everything else should run under a generous bound that only catches a real hang.

Today the failure-texts test expects the "Sleep" call to raise NoReply "within the short test bound". The frozen-serving-thread test's comment puts the liveness bound at three reply bounds, 1.5 s here, so the reply bound in force for this test file is about 500 ms. It is probably set for the whole run rather than per test. It covers every call: echoes, callbacks, exported-object calls, the large-message test. It exists only so one test can see a peer go silent. Meanwhile the stranger call in the access-denied test carries its own explicit 2000 ms timeout, which is also a fixed tight number for a call that should be refused at once.

I want the short bounds to be local. I'll add a small scoped helper that sets an environment variable on construction and unsets it on destruction. It will be non-copyable, so a copy can't unset the variable early. With it I can set ZARNIK_AUTOMATION_TIMEOUT_MS to 500 only in a block around the "Sleep" expectation. In the frozen-thread test I can set ZARNIK_AUTOMATION_LIVENESS_MS to 1500 for the whole test, which keeps the 1.5 s that test was written around. That test probably relies on the code reading the liveness bound from its own variable; I need to confirm that rather than assume it is still derived from the reply bound. The "three reply bounds" remark in the comment goes, because that relationship no longer holds here. For the stranger call I'll drop the explicit 2000 ms and let the bus's default act as a hang guard, since the refusal is immediate anyway.

I considered passing bounds as parameters into the code under test, but the bound is read from the environment. A scoped variable matches how it is configured, and there is no new seam to add. One edge case: the helper unsets instead of restoring a previous value. That is fine only if nothing else in the run sets these variables, so whatever global setting exists has to go, and I still need to find where that is. The other edge case is that the code has to read the variable when each call is made, not cache it at startup. Otherwise setting it mid-test has no effect, so that needs checking.

The same problem shows up elsewhere. The server-session helpers hard-code 20000 ms in call. I'll name that as kReplyBoundMs and let request and call take a timeout. The 64 MiB message test can then pass a much larger guard of 100000 ms, kept under the test's own timeout, because carrying such a message through the bus takes far longer than an ordinary call. The daemon launch should also drop XDG_RUNTIME_DIR from its environment, as it would be outside a desktop session.

The tests should pin down a few things. A silent peer still yields NoReply under the scoped 500 ms bound. A serving thread that hangs is still reported as frozen under the scoped liveness bound, while its bus library still answers Ping. Apart from those two scopes, calls run under the generous defaults, so a slow machine no longer causes false failures.